Today a collector can only keep its results and class library in a local SQLite file, so each collector works on its own. We want several collectors to share one database, either an SQLite file or a PostgreSQL URI. Each collector must be told apart by name in its connections and in the records it stores. The library's published set must also pick up edits that another collector makes. Without that, stations served by one collector would keep getting a stale library after a colleague changes it elsewhere.

ClassLibrary::Open takes a filesystem path and calls OpenSqliteLibrary and ResultStore::OpenWriter directly. It builds the published set once at open, and Republish rebuilds it only when this collector changes something itself. That works for a private SQLite file. With a shared database, a change made by another collector would never reach our in-memory set. The path type is also wrong, because a database string may be a PostgreSQL URI.

I will make Open take the database as a string plus the collector's name. It will go through the generic OpenLibraryStore and OpenResultStore factories, and the connection labels will be the name plus "library" or "journals". The name is stored so callers can read it. Whether the library is shared comes from the store itself: a store that reports a ChangeCount is shared. I prefer this to parsing the URI scheme, since the backend knows best. Republish now records the change count before it builds the set. A change that lands during the build then leaves the count different, and the next RefreshIfChanged rebuilds again instead of missing it. If the count were read after the build, that change could be lost. RefreshIfChanged does nothing when the store has no count, so a plain SQLite library never rebuilds by accident.

Collector::Open has to pass its name and the database string, and probably the header needs the new members and a string include in place of filesystem. Tests should check three things. A second collector's change is picked up on refresh. An unchanged count causes no rebuild. A non-shared store reports Shared() as false.